The rendering pipeline is gaining perspective-correct texturing and a walk-through scene. This test suite needs to cover what users will see. In the sample, pressing P should switch perspective texturing once per press, not once per frame like the sample's other keys, and --perspective should start it on. Geometry that surrounds the camera, such as a corridor whose walls reach behind the eye, should appear where it belongs instead of vanishing. The scene factories now take a settings value rather than a bare model name, and other scene tests need this suite's frame-inspection helpers.

Today this test file carries all of its own machinery. That includes the 800×600 frame constants, the assets path, the `InTextCorner` mask for the frame-rate digits, a `Frame` that unpacks the presented surface and finds lit bounding boxes, an `InFolder` guard that changes the working directory, and a `SampleSceneTest` fixture. The fixture clears lights and the z-buffer and has a `Run` helper that selects the Null backend, sets `frameLimit`, initialises the app from the folder it is given and checks `framesRun`. The reference-frame comparison is written inline in the first test. A walk scene with its own tests needs exactly these tools, so I am moving them into a shared header under a `scene_frames` namespace. Here `SampleSceneTest` becomes an empty subclass of the shared `SceneTest`.

The inline reference check turns into a call to a shared `ExpectReferenceFrame`. The current logic saves a screenshot when `TARNWICK_UPDATE_REFERENCES` is set and the thread count is 1, and otherwise compares pixel by pixel outside the text corner. I keep that split. When updating, only the single-thread pass touches the reference, and the helper probably does the saving itself. When not updating, every thread count is compared against the same file. That preserves the point that more threads must draw the same picture. I need to confirm the helper's behaviour under the environment variable.

The scene factories no longer take `const char* model`. They take a settings value carrying the model and a perspective flag, so `spin->make(nullptr)` becomes `spin->make({})`. `MakeSample` copies `settings.perspective` into `renderList.perspectiveTexturing`. The test can therefore build a scene with `{nullptr, startOn}` and check that the flag is already set before any frame runs. That check covers the --perspective path without parsing the command line.

The P test loops over both starting states. Each iteration of a single `TEST_F` shares one fixture setup, so inside the loop I call `ResetShell` and `ClearLights` myself, as the held-toggle test does. The test holds `DIK_P` at 0x80 in the scripted input, runs three frames, and expects `perspectiveTexturing` to differ from where it started. The scene must outlive the App that points at it, so I create the scene first. I keep a `const SampleScene&` to read the flag after `Run`.

The corridor test targets the near-plane cut. Its side walls, floor and ceiling have vertices behind the eye, so without clipping they would be rejected whole and the frame would show only the end wall. The test loads the corridor model from the test data directory into a Globe-kind `Sample` and runs one frame. It reads the end wall at the centre as the lit colour and the right wall at x 790 as the shaded, ambient-only colour. Requiring the two to be non-zero and different stops the test from passing on a black frame. It then samples each surface: left wall and floor lit, right wall and ceiling shaded.

Edges matter in the corridor test. The end wall spans x from −1 to 1 at z 9, which maps to columns 266 through 533. I sample just inside at 267 and 531 and expect lit. At 540 I expect shaded, the right wall beside it, so that a wall smeared too wide or placed too narrow fails. Any sample point I choose must stay clear of the text corner, meaning x below 320 with y below 40, because the frame-rate digits vary between runs.